When a short text is encoded as PDF417 with a large requested column count, the symbol should shrink its column count first, until the data fills at least three rows. It should not keep the wide layout and fill it with padding, which wastes space for no benefit.

The Parameters test asks for 30 columns on a short text and checks only that the result has at least three rows, that rows times columns equals the codeword count, that codeword 0 holds the length descriptor, and that ExpectVanishes passes. Nothing pins the width, so the builder probably keeps a wide column count and meets the three-row minimum by adding pad codewords. In that case most of the symbol is padding. What I want is to reduce the column count toward the data size first, so that the three-row minimum is met with as little padding as possible.

Here the text produces 8 codewords at level 0, error correction included. Three columns of three rows gives 9 slots, which means one pad codeword, and I assert columns == 3 and rows == 3 exactly. The builder should probably still keep columns at one or more and still honour the three-row floor when the data is tiny. I keep the existing checks: the length descriptor in codeword 0 must equal the total minus the two error-correction codewords, and the error-correction check through ExpectVanishes must still pass, since the padding changes. The layout computation in the builder also needs to change to pass.